The saved-and-restored drawing state (pen, brush, background mode) that keeps the zoom rubber band's not-xor from leaking into later drawing can only be used by the panning and zoom code. Other drawing steps, such as chart titles that set their own pen, solid brush and transparent background, need the same protection so the next thing drawn starts from a clean surface.

In this file, TSurfaceStateGuard is a private helper. It copies the canvas's Pen and Brush and the result of BackMode() on construction, then puts them back through assignment and SetBackMode in its destructor. It works for the rubber band, but nothing outside this file can reach it. The title drawing, which calls ApplyChartPen, sets Brush.Style and Brush.Color, and sets the back mode to transparent, would otherwise have to copy it or leak its state. So I am moving the guard next to TCanvas3D as one shared class, deleting it here, and keeping the call sites as they are.

In its new home it is a friend of the canvas and holds ScopedRestore members for the pen, the brush and backMode_ itself, in place of a hand-written destructor. ScopedRestore probably also takes care of blocking copies. The guard now restores the backMode_ field directly rather than calling SetBackMode, so I need to check that SetBackMode does nothing beyond storing the value. This file probably already includes the canvas header. A test should pin down that Pen, Brush and the back mode match their earlier values once the rubber band and a title have been drawn.